Whether the code rate is known, and which rate is shown, is worked out in several places by reading text back from on-screen labels. In the no-definitive-lock path the label and the "known" flag are even set separately, so they can disagree. All code-rate display should go through one path, so the state the logic relies on always matches what the operator sees.

Today noDefinitiveLockTexts writes FecTxt directly. It writes kNoFec first, then the chosen DVB-S rate when dvbModeItem is 0 and dvbsCodeRateItem is between 1 and 6. At the end it sets codeRateKnown_ by hand from that same condition. Meanwhile ShowCodeRate also sets codeRateKnown_, using a different rule (no '?' in the text). Elsewhere, codeRateUnknown and AfficheFec read FecTxt->text() back. This gives two sources of truth for one fact. The widget text becomes part of the logic, and any change to the display strings quietly changes behaviour.

I am routing both writes here through ShowCodeRate and dropping the manual assignment. ShowCodeRate will now remember the text and compare it against a single unknown-rate constant. Whether kNoFec counts as known then depends on that comparison, not on the old rate-range condition, so I need to check what kNoFec holds and make sure no caller relied on the old result. Tests should check that after noDefinitiveLockTexts the stored rate text matches FecTxt. They should also check that codeRateUnknown is true only for the unknown-rate string.